The sources don't match the project's clang-format settings. Running the formatter rewraps declarations and comments across many files, so unrelated changes pick up formatting noise in review. Every file, this header included, should already be in the form the formatter produces, with no change in behaviour.

In this header, the declarations of AssembleReport and PrepareReport wrap their parameters earlier than the formatter would. Its configured width fits the last parameter of each on the previous line, so it wants AssembleReport on two lines and PrepareReport on one. Nothing else here changes meaning, and the comments stay as they are.

Fixing only this file would leave the same drift elsewhere. So I run the formatter over the whole tree and take its output as it comes, rather than rewrapping by hand. Its output goes in both directions. It joins lines that fit, such as the RenderReportHtml declaration and the ReadFileBytes failure message. It splits lines that are too long, such as the EmailSettingsDialog constructor and its initializer list. It also puts two spaces before the namespace-closing comments, collapses the short switch cases in the log cleanup onto single lines, and splits the adjacent "\x7f" "ELF" literal across lines. I don't hand-tweak any of this, so a later formatter run stays a no-op.

For checking, the build should still compile unchanged, since only whitespace and line breaks move. A formatter check run over the tree should then report no differences.